When a state trie is filled and then committed, every write records the preimage of its hashed key. That happens even when the database drops preimages at commit. For a large genesis with a million account keys, those preimages sit in memory until the commit, at its peak. A writer that commits before it looks up keys should be able to avoid holding them. The root must stay the same, and databases that do keep preimages must still receive them.

Today UpdateAccountHashed, UpdateStorageHashed and MustUpdate always call sec_key_cache_.Set with the hashed key and its original bytes. The cache is only handed over at Commit. If the database does not keep preimages, that memory serves only GetKey and otherwise raises the peak. I want an opt-in switch on StateTrie that sets a skip_preimages_ flag from !db_->KeepsPreimages(), and each of the three write paths checks that flag before recording. I am not dropping preimages unconditionally. GetKey reads from this cache, so a caller that asks for keys before committing still needs them, and a database that keeps preimages must still receive them.

The flag belongs to this trie only. A Copy should keep its own cache and record as usual, but I should still look at how Copy builds the new trie. The test should run against a database that drops preimages and one that keeps them. It should check that the hash matches a plain trie and that GetKey finds a key only when the database keeps preimages. It should check that Commit calls the database's preimage store once when it keeps them and never otherwise, and that a copy still resolves its keys.